When a news headline is shown because it matched a search, relation or warning condition, the title marking only highlights the literal keywords. If a keyword is a stock id, the symbol's short name in the title stays unmarked, even though the search found it. Traders then cannot see why the headline is there. The marking should match what the search actually finds.

Today vMarkTitle marks a title for the search, relation and warning sheets using the condition's keywords as typed, and FindMatchSpans only sees that plain text. The back-end search, though, probably also matches a keyword by the short names of the listed symbols whose id it is. So a headline can be found by a name that never gets marked. I want one header-level call that takes the keywords and returns what a search of them would find: each keyword followed by its symbols' short names. When the back-end exists and is open, it asks NewsBackend::KeywordsWithAliases. With no back-end, it falls back to the keywords alone, so marking still works as it does now.

Asking the back-end on every row repaint would be wasteful, so the view keeps one cache per condition, indexed 0 to 3. Each cache holds the keyword list it asked about and the result, and it is refreshed only when that list changes. A test should check two things: a keyword that is a symbol id marks that symbol's name in a title, and without a back-end only the literal keywords are returned.